When a key file is read and turned into the wallet's password text, copies of its bytes stay behind in freed memory. This is worse for key files that are mostly not UTF-8. A key file should leave no copy of itself in memory once the password text built from it is released, and a test should pin that down.

Today fetch_key_file_from_path reads into a plain std::string sized one byte past kKeyFileMaxBytes. to_secret_text then calls lossy_utf8, which builds an ordinary std::string. For a binary key, each stray byte becomes the three-byte U+FFFD. The output is reserved only to the input size, so it reallocates as it grows, and every abandoned buffer keeps part of the key. Wiping the final text and the input cannot reach those earlier buffers. The fix is to build the text inside the wiping storage of SecretString. I plan to template the decoder as append_lossy_utf8 over the output type and instantiate it for std::string and SecretString::Storage, with lossy_utf8 still calling it. The read itself moves to read_secret_bytes into SecretBytes. open_secret_file and SecretFileRefusal now come from vorn_codec, so their includes change too.

The test writes 24 'k' bytes, a needle built at run time, then 400 0xFF bytes. That tail forces the text to grow. The test checks that the needle appears in the result. After the result goes out of scope, it scans memory and expects to find the needle nowhere except in the needle string itself.